When the user confirms that re-entering a calculation sheet may wipe the saved second-order totals table, the sheet calls for the file's removal but ignores whether it went. If the table cannot be deleted, the edit goes ahead anyway and the stale table keeps quantities from rooms that have since changed. The user should be told why the table could not be removed, and the edit should wait, just as after Cancel.

Two confirmation paths on the sheet work the same way today: enterSecondOrderOk and Syukei2Dat_DelConfirm. Each shows the 2次集計表削除警告 box and, on OK, calls plat::removeFile on KojiFolder plus a local kSyukei2 name, then returns true whatever the result was. So a locked or otherwise undeletable Syukei2Dat.t6d survives with no message, and the caller proceeds as though the totals had been reset. HeyaNoList::deleteSecondOrder already does this correctly: it checks for existence, removes the file, and on failure shows a 削除エラー box with the cause before returning false. I don't want a third copy of that logic. Instead I'm moving it into core as Syukei2Dat_Delete, next to Syukei2Dat_Check, and moving Syukei2Dat_Path into the same place so the file name is defined once.

With that in core, both sheet paths become "OK was pressed and the delete succeeded". The local kSyukei2 goes away, and HeyaNoList delegates to the core function. A missing file must still count as success. Returning false here has to mean the same thing as Cancel, so callers need no new handling. While I'm in HeyaNoList, a move that overwrites a room with data also leaves that room's quantities in the totals, so it should delete the table too and stop if the delete fails. Tests should cover both cases: the move deletes an existing table, and a table that cannot be deleted (for example, a directory standing in its place) leaves both rooms untouched after the error message.